VelBoxConfiguration declares a private member helper in its header that only creates a wxStaticText with a fixed "staticText" name. It uses no dialog state, yet it widens the class interface. Keep the labels the same but take this plumbing out of the public header.

Today VelBoxConfiguration::Label is a private member function. It is declared in the header with a default style of 0 and defined in the source file. It builds a wxStaticText on the given parent with wxID_ANY, default position and size, the passed style, and the name "staticText". It touches no member, so it has no reason to be a member. Its declaration shows up in the header for every file that includes it. The source file already has an anonymous namespace holding AddressLabels, and that is the natural home for a file-local helper. A static member would still sit in the header, so I prefer the anonymous namespace.

The plan is to move the function into that namespace, ahead of the event table and all its callers. The default argument moves to the definition, and the header declaration goes away. The build pages probably call Label(...) unqualified, so the calls should stay the same, but I still need to check that nothing else calls it as a member. Behaviour should not change. A test only needs to confirm the labels still get the "staticText" name and their styles.